The desktop program test fixture always builds the program over its built-in fake converter. Some tests need to run the program against a different converter, such as one that behaves differently or records calls, without rewriting the fixture. Tests should be able to supply their own converter when starting.

Right now `start()` builds `gui::DesktopParts` with the fixture's `engine` member hard-wired as the converter, along with finder, prompt, pump, folders, files, opener, clock, state and the resource, lock and autostart paths. That means every test drives the same fake converter. A test that wants a converter with other behaviour has no way in, short of duplicating the whole parts setup.

I'll give `start` an optional `jobs::Converter*` defaulting to `nullptr`. When it is null the fixture falls back to `engine`, so existing callers of `start()` are untouched. When it is set, the parts hold a reference to it. A pointer rather than a reference parameter keeps the "absent" case simple. The caller must keep its converter alive as long as `program`, since `DesktopParts` probably stores a reference. A test should check that a custom converter passed in is actually the one the program calls.